When a template is opened for filling, every entry in the package, pictures included, is read into memory. A template with a very large picture therefore costs that much memory before anything is filled in. Only the parts the filling changes should be read. Every other entry should still reach the written document byte for byte.

Today insert_oo_open_doc reads every entry of the source package into the OdfPackage's entries. The test shows this: after opening, Pictures/a.png already carries its data "png". insert_oo_close_doc then writes a new conformant package from those in-memory entries. That works, but memory grows with the whole package and not with the XML parts we actually rewrite. It also leaves the process open to oversized or forged entries. I want entries that filling never touches, such as pictures, to stay in the source and be copied across only when the target is written. Each entry gets an in_source flag. content.xml, which filling edits, is read as before and has in_source false. Pictures/a.png is marked in_source with empty data.

The writer then has to stream in_source entries from the still-open source archive into the new package. That means the source must stay readable until close. The open question is how that works when the source and the old target are different files, and the temp-file-then-rename path needs another look. The test should pin down four things: the picture is not read at open, content.xml is, the written package stays conformant with the same entry order, and reading the "part" Pictures/a.png from the target yields "png". The old target's extra.txt must still vanish, and no dot-prefixed temporary file may be left behind.